Today a survey run can only plan over a single area: whatever `--feature` names, one area is picked from the source file and one mission is built from it. Users with several nearby polygons need to run the tool once per area and join the routes by hand. Giving `--feature` more than once, or `--feature all`, should produce one mission that covers every chosen area. The summary should then list the areas in the order they are surveyed.

Right now `readSurvey` reads the source, calls `selectArea` with `commandLine.feature`, passes the single `selection.area` to `generateSurvey`, and keeps that area as `area` for the launch leg. The whole path assumes one polygon. To support several I switch to a plural selection, `AreasSelection` with an `areas` vector, and use `selectAreas` when the user asks for more than one. That means `commandLine.features` has more than one entry, or exactly one entry equal to "all". In every other case I keep the existing `selectArea` call and wrap its result in the plural type, so single-feature runs behave as they do now, including their error text. With one area I still call `generateSurvey`. Only with several do I call `generateSurveys`. That keeps the old single-area plans exact, and nothing has to be forced through a multi-area path.

The planner chooses the visiting order, so `area` can no longer just be the first selected polygon. The launch leg should lead to the area surveyed first, which is `plan.areaOrder.front()`. I fall back to index 0 if `areaOrder` is empty, which the single-area path probably leaves it. The summary writer has to print area names, the straight transit distance between areas, and per-area headings when they differ.

Tests should pin down a few things. A single `--feature` gives unchanged output. `--feature all` and repeated flags give one route. The launch leg targets the first area in survey order, not the first one selected.